Bringing up the store on a database that already holds some tables should keep what is there and add only what is missing. The search index step creates its FTS5 tables and triggers unconditionally, so reopening an existing catalog can fail. The step should tolerate objects that already exist.

Today createFts5Tables issues plain CREATE VIRTUAL TABLE and CREATE TRIGGER statements for BaseDataSearch, BabyDataSearch and their insert, delete and update triggers. If any of these already exist, SQLite rejects the statement, so running the step against a catalog that already carries the index probably fails. That goes against the store's promise that existing tables stay and missing ones get added. Dropping and recreating would discard a built index. Checking sqlite_master for each name is more code. Adding IF NOT EXISTS to every statement is the simplest fix and matches what the rest of the store setup expects. I will also update the header comment on CreateItemSearchIndex to say that existing objects stay.

The test existingTablesAreKeptAndMissingOnesAdded counts tables after BringUpStore. That count now has to include what the search index brings: ItemSearchIndex plus two FTS5 tables with four shadow tables each, so 11 on top of the 9 + 2. I also want it to keep checking that the schema version reaches LatestSchemaVersion and that the pre-existing Category and DataType rows survive.